When a stored file is replaced or edited and then renamed a moment later, before the watcher filter has translated the content change, the queued change is rewritten to the new name but stays ahead of the rename in the queue. It is therefore processed first, under a name the service does not know yet. The service sees it as a new file and ends up with a second file beside the renamed one. What is wanted is for the rename to reach the service first, followed by the content change under the new name, so that the same file is renamed and then updated.

Today, when OnFileRenamed handles a file rename, it calls RewriteQueuedForRename under the filter lock and then appends the rename message to the end of m_messages. For a file, the rewrite walks the queue backwards. Any queued ADDED or MODIFIED message whose m_sPath equals the old path gets its m_sPath and m_sSrcPath set to the new path, and its path type is recomputed. That message keeps its place in the queue, ahead of the rename. Translation then handles "content changed at g.txt" before "f.txt renamed to g.txt". The service has no row for g.txt, so the change becomes an upload of a new file. After that the rename either conflicts or leaves a duplicate.

My fix is to move those rewritten file messages behind the rename. I considered inserting the rename before the earliest matching message, but the rename belongs at the tail. The folder-rename bookkeeping in m_folderRenames and the rest of the queue assume the rename is newest. So RewriteQueuedForRename will return the messages it pulls out, and OnFileRenamed will push them after the rename. The walk has to become a forward iterator loop that erases matched entries, so the pulled-out messages keep their relative order. The folder branch keeps its current in-place rewriting, because entries inside a renamed folder do not need reordering for this bug. Its loop only has to advance the iterator at the end of each pass. The rewrite also no longer needs to go backwards, since each entry is handled on its own.

There are some edge cases. A DELETED or other message for the old path is left alone, as it is today, because only ADDED and MODIFIED match. If several matching changes are queued, they all follow the rename in their original order. The header declaration and its comment must change to the new return type, and a std::vector include is probably already present but worth checking.

The test should store f.txt as a row. For both ADDED and MODIFIED it should deliver the change at f.txt, then a rename to g.txt with new content, and translate. It should expect exactly two tasks: first UP_OP_FILE_RENAME from f.txt to g.txt with the stored id, then a task on g.txt whose md5 matches the file's current content.